The test where Jeřmanice keeps ringing and the keeper must not be rung turns down Jeřmanice's offers in a tight loop. It does not let each call finish, so it can stop too early or misjudge whether the lamp still blinks. It should turn down offer after offer until Jeřmanice really stops offering, and only then check that "Pi" is still selected.

Right now the loop in JermaniceRingingKeepsTheKeeperFromBeingRung runs at most 10 times while rings(3) holds. Each pass opens the ringing line, expects "Přijmete vlak" and calls turnDown(), then goes straight back to rings(3). The call may not be over yet at that point. Jeřmanice hangs up afterwards and offers its next train only a few ticks later, so rings(3) can read false just because the next offer hasn't arrived. The following ASSERT_FALSE(rings(3)) then proves little. Ten passes may also be too few once each pass really waits out the call.

After each refusal I'll use tickUntil until ta().ActiveLink is 0 and phoneFree() holds, and assert that this happens. Then I'll tick five more times so any new offer has time to start ringing, and raise the limit to 40. Watching for a specific next offer would be more exact, but waiting for the line and phone to go quiet, plus a short margin, keeps the test independent of the timetable. The checks after the loop stay as they are: no ringing on line 3, and PostLinks[1] still in the Calling state.